The bounded whole-file read trusts the size it sees when it starts. If the file is cut or grown while it is being copied, the caller can get a buffer whose bytes the file never held all at once, such as a truncated tail or a mix of old and new content. Callers like the map rewrite and the content scan then hand those bytes on. A file that changes once during the read should be read again from the same position, and the result should be what it holds then. A file that changes at every read should be refused and reported as changed. The bound must still hold.

Today `BoundedRead::readWhole` has two outcomes the tests check: `Read` or `TooLarge`. It reads a regular file from its current position, a pipe in steps up to one past the bound, and an endless device until it passes the bound. `boundedWholeReads` pins that down. An empty file, a file at the bound, one byte past it, and the rest of a file read from position 5 all behave as expected. On refusal the output buffer keeps "kept". Nothing in the tests makes the file change between reads, so a read that runs into a truncation or an append counts as success, with whatever mix of bytes it happened to collect.

This matters because callers rely on the bytes being a real state of the file. The map rewrite is moving from `copyDevice` with a size taken up front to `readWhole`, bounded by the planned size plus the room the map has left. It needs to know three things: that a referenced file grew past that room, that it changed under the read, or that the read simply failed. The content scan wants to name a script that keeps changing, not scan it as something it never was. So `readWhole` gains a `Changed` result. When it sees that the file changed during the read, it seeks back to the starting position and reads again. It gives up with `Changed` only if the file keeps changing.

I prefer reading again to refusing at the first change. A file that is written once while we copy it, like an editor saving over it, has a clear final state, and a second read captures it. Refusing would turn an ordinary save into an error. Retrying without limit is the opposite mistake. A file being appended to continuously would keep the read going forever. A bounded number of attempts ending in `Changed` covers both cases.

For the test I need a file that changes on cue after a read and before the next look. A helper, `FileChangesWhileRead`, takes the temporary file's name. It probably also takes a length to cut to (or -1 for none), bytes to append, and how many times to act: 0 for never, 1 for once, -1 for every read. Each existing row gets an empty "change" column. The new rows are these. A 300000-byte file read from position 5 and cut to a third gives 99995 bytes. A 100-byte file grown once by "new" gives 103. The same file grown at every read gives `Changed` under a bound of 200. Under a bound of 101 it gives `TooLarge`, because growth past the bound is still reported as too large, not as a change.

The cut case has to re-read from the original position, not from zero, and it has to be large enough that the cut lands mid-read. The grown case shows the result is the later content, not the size seen first. Since the expected bytes depend on the file's final state, the test reopens the file after the read. It compares the output with what the file then holds from `position`. It also checks the exact size: the expected count on success, and 4 for the untouched "kept" on any refusal. That size check is what catches a file whose final state is not the one the row expects.

Beyond this test, `Result::Changed` and its reason text (" (changed while it was read)" in the callers' messages) need to exist in `BoundedRead`. Each switch over the result needs to handle the new value, as the map rewrite's `stageReference` does. Pipes and devices have no size to compare, so the change detection probably only applies to regular files. I still need to check that a pipe row never reports `Changed`.